The configure command's tests leave three gaps. Nothing checks what `--snapshot` shows when it runs inside a design. Lanes another core already holds should not be offered, except to the core that holds them. The design file must come out byte for byte as it went in. Nothing proves that every shipped example round-trips through batch editing unchanged. And `--snapshot` together with `--output` should be refused with a usage error, since a snapshot configures nothing. I want these behaviours pinned down so that changes to how the host writes files cannot quietly break them.

Today the suite covers a snapshot without a design, where it checks the labels on the first and third tabs. It also covers batch runs that join a design one after another, and a table of refusals such as `--batch` with `--snapshot`. No case combines `--snapshot` with `--design`. That matters because the dialog's lane choices depend on what the design already uses. Also, a snapshot run in a design should only read the design, never write it. The host's file writing is being reworked elsewhere, with staged writes under a generation scope, so I want a test that fails if a snapshot ever starts writing into the design it reads.

For the design case I use designs/jesd_rx_q0.json under the examples directory, where another core receives on Q0 lanes 2 and 3. I copy its bytes into the temporary directory first and run against the copy, so the shipped file is never at risk. At the end I compare the copy's bytes with the originals. The data rows cover three situations. A brand-new core should be offered Q0 lanes 0 and 1 plus all four Q1 lanes. A stored core that only transmits gets the same offer. A stored receiving core whose file and module match the existing instance (adc.v, jesd_rx) should get all four Q0 lanes back, and it should keep its receive mode. For each row I check the items of every Lane0Connect through Lane7Connect box on the second tab, after asserting there is more than one tab. Each row writes its snapshot into its own directory named after the data tag, so the rows do not overwrite each other. I also require that standard output stays empty, because a snapshot's results go to its directory.

The examples test turns "the dialog writes these sets" into a checked claim. I list the `*.json` files directly in the examples directory, files only and without recursing, so the designs subfolder is skipped. I also verify the list is not empty, so a wrong path cannot pass with zero rows. Each file is opened with `--edit` and `--batch`, with `--project-dir` set to the temp directory. The output is parsed and compared against the input.

I could compare whole objects with QCOMPARE, but a failure would then just print two large JSON objects. A small helper instead collects the union of both key sets, deduplicates it, and reports each key whose values differ or that only one side has. The failure message then names exactly the fields that drifted. Comparing at the top level is enough, because any nested difference shows up as a differing value under its key.

The new refusal row passes `--snapshot x --output y` with a device and expects exit code 2. The message is the usage text followed by "--snapshot configures nothing: --output does not apply". This needs the argument checking in the command to reject that pair. That probably lives near the existing check that `--batch` and `--snapshot` exclude each other, and it still needs a look to place the check consistently.

The test file also gains a QDir include for the example listing. The helper goes in the anonymous namespace next to `twoQuads`, and it iterates with qAsConst to match the file's style.